Looking at a value in the lean document and walking its children costs more than it needs to. Every look reads the value's text again, and for a number its digits. Every container gets a child table, however small. An iterator also finds its member again by rank at each step. I want views and iteration to be cheaper without growing the 16-byte-per-value index.

Today TextNode holds a full 32-bit rank. A value's kind is recovered by reading the text: buildChildren uses opensContainer on text_[nodes[node].start] and checks '{' to tell an object from an array, and a number's kind probably means reading its digits again. I want the kind recorded once, as the value is read, and stored on the node. I don't want to add a field, because the index is meant to cost 16 bytes per value. Instead I'll take three bits from rank. A member needs at least five bytes of text, so an object in a text under 2 GiB has fewer than 2^29 members. I'll pin this down with static_asserts: kMaxTextSize / 5 + 1 fits in 29 bits, JsonKind::Object fits in 3 bits, and sizeof(TextNode) == 16. Bitfields need an explicit constructor to zero them. setKind masks with 7.

With the kind on the node, the lean document can test isContainer without touching the text. It can then count children in a single pass and build tables only for containers with at least kTabledFrom children. Iterators will hold the child's node and step with nextMember/nextElement instead of searching by rank. The reader must call setKind on every node, and I still need to check where it does. Tests should cover the kind of every JSON value type, ranks past 256 surviving the narrower field, iteration over both small and tabled containers, and replaced members being skipped.